The German socket error messages are defined twice, once in the POSIX socket code and once in the Windows code, as two separate switch statements that each return the text directly. The copies have already drifted: only the POSIX side has a text for resolver out-of-memory, and the platforms group codes differently. Every wording fix has to be made twice and can silently diverge. There should be exactly one place that holds the user-visible message texts. Each platform should only decide which kind of failure a native error code stands for. The messages users see today must stay exactly the same on both platforms.

Today the Windows file ends its os namespace and then defines a free socketErrorText(int) that switches on WSA and errno codes and returns German strings, with "" for anything unknown. The POSIX file does the same with its own codes. It also has EAI_MEMORY mapped to "Nicht genügend Speicher.", and for unknown positive codes it falls back to platform::errorText, dropping results that start with "Systemfehler:". The texts match across platforms only by care, and that is the cause of the drift.

I want to split classification from wording. Inside os, each platform gets a meaning(int) that maps native codes to a shared Meaning enumeration: Refused, TimedOut, Reset, HostNotFound, TryAgain, NoMemory, Other and so on. Each platform also gets otherErrorText(int) for codes it cannot classify. A single socketErrorText in the shared connection code then switches on os::meaning(err) and holds every German string once. For Other it falls through to os::otherErrorText(err). One option would be to share a table of strings indexed by raw code, but Windows and POSIX numbers differ and some Windows cases deliberately accept both a WSA code and an errno value, such as ENOTCONN and EAFNOSUPPORT. A semantic enum keeps those groupings in the platform file, where they belong. I write the shared switch with no default, so adding a Meaning without a text draws a compiler warning.

On Windows, meaning keeps every existing grouping. WSAESHUTDOWN becomes Broken, the three resolver codes become HostNotFound, and the old default becomes Other. Windows never produces NoMemory, which is fine because the shared switch still handles it. Windows otherErrorText returns "", so unknown codes keep yielding an empty string as before. On POSIX, ENOMEM still maps with ENOBUFS to NoBuffers, not NoMemory, so its text does not change. Only EAI_MEMORY becomes NoMemory. POSIX otherErrorText keeps the err <= 0 check and the "Systemfehler:" filter. The Meaning enum and both os declarations probably need to go into the shared os header, and callers of socketErrorText need a check that the declaration is still visible to them.

Tests should pin the exact text for each classified code on each platform, matching the old output byte for byte, umlauts included. They should also pin that ENOTCONN and EAFNOSUPPORT still map on Windows, that an unknown code gives "" on Windows, and that on POSIX zero or negative values give "" while an unknown positive code goes through the platform fallback.